The firmware progress dialog's bar only counts bytes written, so it jumps to full as soon as writing ends. It then sits full through the restart wait and the checks that follow. It should track the whole update step, reaching full only on success, and show a phase line explaining what is happening.

In the step 1 window test, the success check pins the "Progres" bar's maximum and value to 0xE0. That number probably comes from the byte count the bar was fed during writing. Once the bar spans the whole step, with erase, write, waiting for restart and verification weighted into one scale, its maximum is an internal choice. Tying the test to 0xE0 would break whenever the weighting changes. What matters is that a successful run leaves the bar full.

So I'm replacing the two exact comparisons with one: value equals maximum. The other window tests get the same change. The written-bytes count can still be checked at the lower level, where a separate `written` counter probably keeps content.size() as its maximum. The status text, `loader.completed` and the written-report count stay as they are. I'll also check whether this test should assert the new "Phase" label text, as the step 2 and hidraw tests do.